When a sampling run asks for more points than the machine's memory can hold, the plotter does not refuse it cleanly. Room for the points may silently fail to be made. The series then grows bit by bit until some allocation fails in the middle of the run or during a repaint, and the user gets a raw "std::bad_alloc" error box. A run that cannot fit should be refused before it starts, with a plain out-of-memory message. Memory taken for the failed attempt should be given back so that a smaller run can still succeed.

Right now Chart::Reserve casts the series' container to ReservingContainer and calls mData.reserve(mPreallocSize + n). The comment I'm adding says the list gives up silently when that allocation fails, so Reserve returns as if it worked. The points then arrive one by one, each growth a fresh allocation, until one finds no memory. The point summary in PointIndex has the same problem: it grows in Sync during a repaint, which is the worst place to fail.

My plan is to make Reserve honest. After reserving, I check capacity() against what was asked for and throw std::bad_alloc if it falls short. I also reserve the summary through PointGraph::ReservePoints. If either step throws, I catch it, squeeze the list and release the summary so the memory goes back, then rethrow for the caller. On its own this is not enough on systems that overcommit, where a reserve can succeed on memory that isn't really there. So I'm adding BytesToReserve to estimate the new memory a run would take. It counts only the points beyond the room the series already has, at sizeof(QCPGraphData) each. It adds one Block per kLeaf points and a seventh of that again for the upper levels, which probably slightly overstates the summary. The caller compares this estimate against available memory and treats a shortfall as bad_alloc.

The Room computation relies on capacity() minus mPreallocSize. The requested room stays clamped to INT_MAX / 2 as before. Tests should check that a failed Reserve leaves the series able to take a smaller run. They should also check that BytesToReserve counts only the summary once room already covers the points.